Several test files each build their own copy of the same plan request: the night of 12 August 2026 seen from Madrid (40.4, -3.7, UTC+2). The plan-page tests and the night-plan tests each keep a private helper for it. Now the benchmark also needs that night so it can time printing the whole atlas with the night's plan. A third copy would make it easy for the fixtures to drift apart without anyone noticing. All of these should share one definition of this reference night, so that a change to the canonical request reaches every user at once.

In this file an anonymous-namespace helper, `request()`, fills a `PlanRequest` with the Madrid site, year 2026, month 8, day 12 and offset 2. It leaves `limitingMagnitude` untouched. The night-plan tests have a near twin, `perseidsNight(double lm = 6.5)`, which also sets the limiting magnitude. The benchmark wants the same night for its new atlas timing. Rather than copy it again, I'll move it into a shared test-support header, `tests/support/PlanFixtures.h`, as `PerseidsNightFromMadrid`. Following the night-plan variant, it takes an optional limiting magnitude, because that test passes 6.0 explicitly and otherwise relies on 6.5.

I could instead keep `request()` here and have it forward to the shared function. That would leave a pointless alias, though, and the goal is a single name readers can search for. So every call site here, in `TitlesCoverTheMonthAndYearEnds`, `RowsHoldTimeMoonAndEachRadiantsAltitudeAndRate`, `ManyRadiantsMakeBlocksOfTenAndPagesNeverSplitABlock` and `ANightWithoutDarknessSaysSo`, calls `PerseidsNightFromMadrid()` directly. The local `plan()` and `texts()` helpers stay as they are, since they are specific to page layout.

The one real difference is that this file's request now gets a limiting magnitude of probably 6.5, where before it got whatever the `PlanRequest` default is. The expected title strings don't depend on it. I still need to check whether `NightPlanBlocks` or `PrintNightPlan` writes the limiting magnitude into the intro or elsewhere. If they do, the block counts here (five blocks, three pages for 25 radiants) could shift. The plan these tests print comes from `plan()`, not from the request, so the table contents should be unaffected.

The other files change along with this one. The night-plan tests drop `perseidsNight` and call the shared fixture, keeping the explicit 6.0 where it was passed. The benchmark includes the header for its atlas measurement. The new header has to be reachable on the include path of both the test target and the benchmark target, which probably means touching the build files. No new assertions are needed: the existing tests should pass unchanged, which shows the shared fixture reproduces the old requests. The title test still pins the date, because it expects "NOCHE DEL 12 AL 13 DE AGOSTO DE 2026".